When a stop signal interrupts frame transformation, the warning is assembled by hand at the call site. Run-status messages like this should come from one shared catalogue, so the wording stays consistent with the other stop and interruption messages and can be maintained in one place.

In placeFramesInModel, when moved.stopped is set, the code logs a warning that it builds by concatenating "Stopped by signal while transforming frames (", the moved count, " of ", the total frame count and " moved)". The text lives only here. Other places that report stopped or interrupted runs probably build their own strings, so the wording can drift apart. I want this message to come from a central run-protocol message table, so I include core/RunProtocol.h and call runMessage with a StoppedWhileTransforming identifier plus the two counts as arguments. I pass them as a list of strings rather than formatting here, so that the template decides where they go.

That template still has to be defined in RunProtocol, with placeholders for moved and total, and I need to check that it keeps the existing wording, since logs or scripts may match it. The function still returns PlanSystems::Transformed after a stop. A test should pin down the rendered text for given counts, including zero of N.